The verify-cost benchmark reports the whole time of an overwrite run with verification and compares it to a run without verification and to one plain direct read. It cannot say where the extra time goes. The slowdown might come from reading the last pass back, or the passes themselves might run slower when verification is on. I want the report for each mode to split a verified run into the time spent on the passes and the time spent after the last pass reaches the device, which is mostly the read-back. Each part should get its median, its spread and the read-back's throughput, so the read-back can be judged against a plain direct read.

Right now `timedOverwrite` starts a steady clock, calls `overwriteFileAt` with an `OverwriteSeams` whose only setting is `verifyLastPass`, and returns the total seconds, or -1 when the outcome is not Overwritten with the expected `verified` flag. In `verifyCost` each mode collects three samples per round: a plain run, a verified run and a direct read. The verified run comes before or after the others depending on whether the round is odd or even. Only the medians, spreads and throughputs of those three totals are printed, along with the speed ratio and the time added. The verified total mixes the pass writes with the read-back, so "time added" cannot tell a slow read-back apart from slower passes.

The seams already offer an `afterPass` callback taking two ints. I can use it to timestamp each pass, and the last call tells me when the final pass reached the device. The time from that point to the end of `overwriteFileAt` is mostly the read-back. Doing it this way avoids changing the overwrite code or adding a separate read-back timer inside it. I add an optional `afterLastPass` out-parameter that defaults to nullptr, so the existing callers for plain runs stay as they are. `lastPass` starts at now() before the call. If no pass ever reports, the read-back figure then covers the whole run instead of being garbage. That is a fallback, not something I expect to happen.

Both verified call sites in `verifyCost` should go through one small lambda so the ordering logic stays the same. The lambda records the total through `sample`, pushes the read-back seconds, and pushes the passes as total minus read-back. One edge case: when the outcome is unexpected, the total is -1, and `passes` would get a negative value. The `readBack` and `passes` vectors are pushed outside `sample`, so I should check how `sample` treats a negative value. It probably rejects or aborts on it, and that would make the pass split moot. The new print line shows the passes median with its spread, and the read-back median with its spread and MB/s computed from `megabytes / b`. The read-back MB/s is comparable to the direct-read line.

For testing, a run on a real file should show passes plus read-back roughly equal to the verified median. The read-back should be non-negative and no larger than the total. With verification on, the `afterPass` hook must fire for the final pass before the verify read starts, or the split is meaningless. That ordering is worth checking in the overwrite code.